quorvex-cli turns exactly one source file into one Pascal unit, as an array or as a resource. A second source is refused as wrong usage, and so a program with many assets needs one unit per file. Users want one bundle unit built from several files, whole folders and @LIST files. It should offer lookup by name, support `--form string` as a third form for single files too, and accept `--compress` for bundles. A `--depfile` for make or ninja should name every input, so builds rerun when an asset is added or changed.

Today the CLI takes one SOURCE. The wrong-usage test lists `-u A a.bin b.bin` with the other cases that must exit with status 2 and write nothing. `--form` knows only array and resource, so an unknown form is answered with "(array or resource)". Above 16 MiB the advice offers the resource form or keeping the array. None of this lets one unit carry many files, and a build system has no way to learn which files a unit came from.

I plan to treat several SOURCEs, any SOURCE that is a folder, and any `@LIST` as a bundle. The two-file command therefore leaves the wrong-usage list. The unit header should echo the arguments as given, for example `{ logo.png sounds/ @list.txt }`. It should declare a count, here `Count_Assets = 4`, since logo.png, the two wav files under sounds and extra.bin make four files. The build-recipe tests elsewhere use `Find_Assets(Name, Data, Size)`, so the unit needs a lookup by name. Folders are walked recursively, which is why `sounds/deep/hit.wav` counts.

Bundles cannot be an array, because a unit of many large typed constants is exactly the memory problem the advice warns about. `--form array` with a bundle should fail with exit 2 and a message naming string and resource. The string form is new, and the large-file advice should now name three options with their rough compile cost: about 123 MiB for string, about 29 MiB for resource. The unknown-form message becomes "(array, resource or string)". `--compress` only makes sense for bundles, so on a single file it is a usage error. The README and recipe tests switch from a resource flag to a pointer flag, because string and resource both reach the bytes through `Data_NAME^`.

The dependency file is the part a build needs. It should list every input path as a prerequisite. That includes the list file itself and each folder walked, so adding a file to `sounds/deep` reruns the rule. The paths are sorted, and each gets an empty rule so that a deleted input does not break make. The target defaults to the unit path, and `--depfile-target` overrides it for stamp-file setups. With `--if-changed` and an up-to-date unit, the tool still reports "is up to date" but must write the depfile anyway. Otherwise a build that deletes or lacks it loses its dependencies.

Edge cases: the same file reached twice, directly and through `@more.txt`, would give two entries of one name, and only one could ever be found. That should be a read error (exit 1) that names the file and the clash. A missing source reports the usual ENOENT text and exits 1. In both failures, nothing may be written: every source has to be read and checked before `B.pas` is created.

The tests should pin down the whole success path in one folder: the header, the count, the exact depfile text, and the up-to-date rerun with a custom target. A table of failure cases checks the exit code and the start of each message, and then asserts that `B.pas` never appeared. I will also update the wrong-usage list, the unknown-form message and the large-source advice text.